When the controller's OEM id, encryption flag or key-assigned flag cannot be read, the lock-key and foreign-configuration commands quietly assume defaults: the ordinary key dialect, encryption off, no key held. A key can then be checked against the wrong dialect and refused or taken as different text. Each such failed read should instead name what could not be read and return its status.

Today `oemIdOf` returns an `int32_t` and falls back to 1 when `getOemId` fails. That fallback selects the ordinary dialect, so a passphrase-dialect controller whose id is unreadable gets its input judged by the wrong rules. `encryptionEnabled` and the `isSecurityKeyAssigned` call in `process` wrap their reads in `ignoreStatus`, so an unread flag reads as 0. I want `oemIdOf` to return a status and pass the id out through a pointer. It should take the adapter number so it can print the OEM-data line through `oemDataUnreadable`. I also want two declared helpers, `checkEncryptionEnabled` and `securityKeyAssigned`, that report failures through `controllerInfoUnreadable`. `checkEncryptionEnabled` still prints the disabled message and returns -1. All three are `[[nodiscard]]` so no caller can drop the status again.

Every caller of `oemIdOf` has to change. That includes `ForeignCfgCp::prepare`, which also now records `invalidInput`'s result in `*result`. Other callers still need a look. `changeKey` will take the key-management state read earlier instead of reading it itself. A test should make each of these reads fail in turn and check that the matching line is printed and its status returned. It should also check that a disabled-encryption controller still returns -1.